The item table window has no Undo or Redo, so a mistaken edit, paste or import can only be fixed by reverting the whole file. There is a second problem. When a cell is still open in its editor, Save, closing the window or switching ROMs can act on data that does not include what the user typed. The edit menu should offer Undo and Redo. Any open cell edit should be committed, or refused with its reason shown, before the window settles or saves. When there is nothing to save, the prompt should ask only whether to drop pending edits.

Today the window goes through the model for most commands. The model has save, paste, importFile, revertToFile and rereadFile, and each one calls the table and then calls allChanged. The window turns the returned problems into a message through reportProblems. The delegate is created anonymously and passed straight to the view, so the window cannot reach an editor that is open. That is why settle and onSave work only with what is already in the model, and the text in an open cell is left out. The SavePrompt also always offers Save, Discard and Cancel.

I plan to move the logic of each command into core functions in table_commands: SaveCommand, PasteCommand, UndoCommand, RedoCommand and the rest. Each returns a CommandOutcome holding success, a status line and an optional message. The window then needs only one showOutcome, which shows the status line and any message and reports whether the command succeeded, and reportProblems can go. Keeping these paths in the model would tie undo to Qt and make them hard to test, so I take this route instead. onUndo and onRedo become thin wrappers. Paste gets a PasteTarget from pasteTarget() in place of the bare list of selected items.

For an open editor I keep a pointer to ItemTableDelegate in delegate_. commitEdit asks the delegate to commit the editor it has open. The model now emits committed with an empty string on success, so commitEdit can tell whether the text was refused, show the reason, and return false. settle and onSave both have to call it first. A refused cell should stop the close or the save and leave the edit where it is.

The prompt gains offerSave, so a state that cannot be saved can still offer Discard or Cancel. In that case Cancel is the default. Any other code that calls askToSave_, such as test fakes, has to accept the third argument. Tests should cover these cases: closing with a valid open edit commits it, a refused open edit cancels the close and shows its reason, and undo followed by redo restores a paste. The empty-history messages NothingToUndo and NothingToRedo should appear in the status line.